The prune-limit and date-stamp steps of an archive run can only be tested by building a whole run object and then reading fields it leaves behind in a shared state record, such as PruneLimit, PruneSize, HeadLine1 and the sequence fields. That makes tests and the fuzz target depend on call order and on state they do not care about. The goal is that reading the last number, applying PRUNE_SIZE and deriving the date stamp can each be called and checked on their own, given only the files and a clock.

Today ArchiveRun owns everything. Set_Var sets SeqNum to 1, slices the clock's date text into DayText, MonthText and YearText, rejects anything that is not two digits each, and opens the param file. ReadLastNum stores the first line in HeadLine1 and its value in PruneLimit. ApplyPruneSize scans Packet.ini for a PRUNE_SIZE line, stores PruneSize, and computes the limit in 64 bits, checking it fits in 32. Each step passes its result through the RunState, so a test has to make a Runner, call Set_Var, ReadLastNum and ApplyPruneSize in order, and then read fields. The fuzz target needs a silent Reporter and a SystemClock just to reach the parsing.

I want these steps as plain functions. ReadLastNum takes the files and returns the last number. ApplyPruneSize takes the files and that number and returns the limit. Set_Var takes the files and a clock and returns the stamp. The data flow then shows in the signatures and no scratch field like HeadLine1 sits between the calls. The run header is going away, so this test file needs the headers that now declare these functions and the state type. The naming and transfer tests and the fuzz target change in the same way.

The tests should check the same arithmetic through return values. For each Packet.ini shape the limit must be 12345 minus the row's prune size. Last numbers of "12345", "12344.5" and "12345.5" with a size of 2000 must give 10345, 10344 and 10346, so the rounding stays fixed. I'll give the date a fixed clock reading 07-12-2026 so the 07/12/26 assertions don't depend on the runner's clock. I'm dropping the SeqNum and SeqText checks here, since the naming tests no longer cover the sequence either. Whether the sequence is still set anywhere needs a look.